Code paths for drives that keep no locks or no file modes can't be tested today, because tests have no way to make a local temp folder act like such a drive. Tests should be able to simulate this for Clone and Restore work folders and check how those folders behave.

File::CreatePrivate and File::Adopt call ::fchmod on the descriptor directly. When it fails, they accept the failure only if KeepsNoModes(errno) says the drive keeps no modes. Elsewhere, folder creation calls ::chmod and FolderHandle::Lock calls ::flock the same way. A direct system call always answers as the real test drive does, so the unlocked and modeless branches never run under test. I am routing each call through a wrapper in FileSystemLimits.h: ChangeModeOf here, ChangeMode for folders, LockOf for flock. A scoped test helper can then make these calls answer with a chosen errno for one path. That is better than special-casing tests inside File.

The wrapper must leave errno set on failure. KeepsNoModes and Status::LastError both read it. The fd-based wrapper also has to find its path from the descriptor alone. This file probably needs the header included, which I still need to check. The new tests pin down the ENOLCK case, with 0 given for the mode argument. On such a drive, a Restore or Clone runs unlocked: its folder is made with its marker, holds its files, and goes at its end. No existing folder is taken as a leftover to remove. That covers folders a killed run left, whether made with or without locks, and a running one's folder.